Silent DVD menu pages currently carry three seconds of repeated still video each, and that size adds up across many menu pages and eats into the disc space left for the titles. A silent page should hold just one GOP of the still and let the player keep showing the last picture. Pages with music should still last as long as the music.

Right now MenuVideo::StillSeconds is 3, so every silent page is one closed GOP that is encoded once and then copied for three seconds. DiscPlan's MenuLoad::pageSeconds also defaults to 3, which makes menuBytes charge each page for three seconds. That is wasteful, because a DVD player holds the last picture of a still page anyway. I am making both values 0.6, which is exactly one GOP: 15 pictures at 25 fps for PAL, 18 at 29.97 for NTSC. StillSeconds has to become a double for this. Pages with music are unchanged and are still copies of the GOP for as long as the music runs.

The tests need to follow. The DiscPlan test should expect menuBytes(11, 0.6) and a lower floor of 11 × 500000. The "Menus: 11 pages, 0.01 GB" text stays the same. The silent-page test now expects 15 and 18 frames. The GOP-repetition check moves to the music test: 105 pictures, a key picture every 15, and sizes repeating with a period of 15.